Writing values out as JSON is slower than it needs to be for large arrays, maps and structs. The writer makes a separate call into the host library for every element or member it walks, and for every member name. We want large containers to serialize with much less per-element overhead. The JSON text produced must stay exactly the same.

Right now stream_json_value walks a Vector through value.begin_vector()/end_vector(). It walks a Map or Struct through value.begin()/end(), fetches each key with it.name_string(), and gets the closing count from value.size(). Each of those goes through the host value's generic iteration. That costs a call per element, plus another per member name, so big containers pay it over and over. The containers already keep their contents in plain vectors. as_vector().items() gives a std::vector<Value>, and as_map().entries() gives a std::vector<MapEntry<Value>>. I can take a reference to that vector once and loop over it directly. Each member then hands its name and value straight to writer.Key and the recursive call. I'd rather do this than cache the iterator results, because it removes the indirection entirely. The file also needs <vector>.

Struct shares the Map branch, so I'm assuming as_map() is valid for a Struct value too. That needs a look, along with the claim that entries() keeps the same order the old iterator gave. Otherwise key order in the output would change. The counts passed to EndArray and EndObject now come from the vectors' size(). They should match value.size(), but that's worth confirming. A test should serialize a nested array, a map and a struct, including empty ones. It should compare byte-for-byte against the current output, key order included.